The mail function can't be used with SMTP servers that don't take a login, such as a local relay, because it insists on an SMTP user and password. There should be an `smtp-auth` setting accepting `login` or `none`. `login` stays the default, so existing setups behave as before. With `none`, no credentials should be needed.

Addresses whose domain is written outside ASCII (like bücher.example) should also reach servers that don't offer SMTPUTF8, using the domain's A-label form. A domain that has no valid A-label form should be refused with a clear message naming the address field.

Today `read_smtp_config` returns `kNoUser` or `kNoPassword` whenever either setting is missing, before it even looks at the port or security. It then copies both into `SmtpConfig` unconditionally. There is no way to describe a server that accepts mail without authentication.

On the address side, `send_call` runs `refusal(mail)` and then `call_message`. The envelope addresses keep whatever bytes the user wrote. A domain like bücher.example therefore only gets through if the server speaks SMTPUTF8, even though the name has a plain-ASCII A-label equivalent.

For auth, I'll add `parse_auth`, modelled on `parse_security`:
- an absent setting yields `Auth::kLogin`;
- "login" and "none" are matched case-insensitively through `ascii_lowercase`;
- anything else is nullopt, reported as `kBadAuth`.

Defaulting to login keeps every existing configuration meaning what it did. The user and password checks become conditional on login. When auth is none I deliberately leave `config.user` and `config.password` empty rather than copying whatever happens to be set, so a session never carries credentials it won't send. `auth` also has to join `SmtpConfig::operator==`, so a changed setting isn't mistaken for the same kept session. The session side probably also wants to recognise a "login required" refusal (530, or an X.7.Y enhanced status) so the error can point at the cause; that still needs a look.

For domains, the conversion itself lives with the address parser (`ascii_domains`, backed by libidn2). Here I need a per-call check. `check_domains` walks to, from, cc, bcc and reply-to in `AddressField` order:
- It skips any field that is entirely ASCII, so the common case costs one pass over the bytes.
- It calls `ascii_domains` with list mode for every field except From, which is scanned as a single sender.
- On failure it returns a per-field refusal from a constexpr `kDomainRefusals` table built like `kAddressRefusals`. It also returns a log line: the refusal without its final period, then the address and libidn2's reason.

A field counts as changed only if the converted text differs from the input. I keep the check in two places:
- In `send_call`, right after `refusal`, so a bad domain is reported with its own message and log instead of the message going on with the domain as written.
- In `call_message`, so that when some field changed, the message gets an `ascii_domains` form built from a copy of the `MessageText` with those fields swapped. Presumably the session uses that form when the server lacks SMTPUTF8.

Recomputing the check in `call_message` is cheap for ASCII input and keeps that function self-contained. Converted domains can lengthen the header, so the size limit must hold for that form too. The new total is `data.size() - form.header_bytes + form.header.size()`, and `call_message` returns nullopt if that exceeds `kMaxMessageBytes`, exactly like the original check.

Edge cases to watch:
- an address with no "@", or an "@" inside a quoted local part, is left as written;
- a non-ASCII local part with an ASCII domain is unchanged here;
- a domain with a blank or underscore must be refused, not silently altered. That is why the converter re-checks that the result is a host name instead of trusting libidn2's STD3 flag.

Tests should cover the following:
- `smtp-auth` = none with no user or password yields a config with empty credentials;
- an unset `smtp-auth` still demands both credentials;
- "NONE" and "Login" are accepted, and an unknown value gives `kBadAuth`;
- bücher.example in To becomes xn--bcher-kva.example in the ASCII form, while the display name and other addresses stay the same;
- an all-ASCII message has no `ascii_domains` form;
- an invalid domain in each field yields that field's refusal and a log naming the address;
- a message just under the limit whose converted header pushes it over is refused as too large.